Loading a song that ends in a long stretch of silence, such as minutes of digital zeros or a float file whose tail holds only the smallest floats, should not cost as much as loading music of that length. The silence is trimmed off in the end anyway. Any saving must still give exactly what the straight load gives: the same sample bits, analysis, summary and "[library] trimmed …" line. That has to hold at 44.1 and 48 kHz, with the conversion done by one converter or split across several, and with no load threads.

The pipeline tests now compare each load against a straight decode. That decode takes everything, trims by copy and mixes to mono. The comparison covers the sample bits, the analysis and the summary line. It never checks the trim line the loader prints, and the straight decode keeps no record of how many frames it decoded or where the kept range starts and ends. If I change how trailing silence moves through the loader, an off-by-one in the end bound could show up only in that line, so the line needs an exact check. I'll store frames, start and end in the straight result. I'll also move the per-load comparison into one function that builds the expected line from those bounds, or an empty string when nothing is trimmed, and compares it with the line found in captured stdout. The existing song-list loop then just calls that function.

The plan for the loader is to keep frames that come after the last loud frame in the track's own buffer without counting them as part of the song. A later loud frame takes them in, and whatever is still held when the song ends is dropped. The other option would be to decode everything and trim afterwards, which is what costs the time today. Holding avoids analysing or converting a tail that will be thrown away, and avoids copying it twice. The stream needs a way to take frames as held rather than appended. Its size must report only the appended frames, and finish must analyse only up to the last appended frame. I want a direct test of that. It should alternate hold and append over a patterned signal with whole-zero chunks, chunks whose second half is zeros, and a -0.0 buried in a zero run. It should run with no reserved room and with room for the whole song, so both the in-place case and the growth case keep held bits intact.

Now the edge cases. A tail that isn't exact zero, alternating FLT_MIN and -FLT_MIN, must be treated as silent by the threshold, not skipped by a zero test. Silence inside the song must come back bit for bit once music resumes, including negative zeros. A quiet stretch below the 0.002 threshold followed by a short loud end must keep the whole quiet stretch. The same stretch with quiet after the loud part must trim exactly that quiet tail. The loader probably reads in kChunkFrames blocks and keeps a margin of kRate/20 around loud frames. So single clicks need to sit at a read's last frame, at a read's first frame, and where the margin ends exactly at or one past a read's end. I'll do this at 48 kHz, where no conversion runs and the reads reach the trim as they are.

Each case runs three ways: one converter, the conversion split over four, and load threads disabled. The split path is skipped at kRate because there is nothing to convert. The split guard is a local struct inside the split-conversion test today, so it moves to file scope where both tests can use it.

A test that generates its own signal could be wrong about what the straight decode trims. I'll add a sanity check: the straight load trims at the end exactly when the last stretch is not loud. Noise samples come from a small deterministic LCG so the files are reproducible.

The float WAV writer lives privately in the track tests. These tests and a benchmark need it too, so it moves into the shared fixtures. I'll give the benchmark a mode that loads one minute of music plus two of silence against three minutes of music, in 16-bit WAV, FLAC and float-tail form, so the saving can be measured and not just assumed.